Drawing into large bitmaps is slower than it should be. Figures run down many rows, and with ordinary small pages nearly every row lands on a new page that has to be looked up. When a bitmap is big, its pixel storage should sit in huge pages where the system offers them. Small bitmaps should behave as they do now. Running out of memory must still be reported through the same engine error, not as a stray allocation exception. Where huge pages are declined, drawing should keep working normally.

Today TBitmap keeps its pixels in a plain std::vector<std::uint32_t>. SetSize builds the replacement buffer through Allocate, which turns std::bad_alloc into EngineError("ﾒﾓﾘが不足しています"). The default allocator gives ordinary page-backed memory. A tall figure walks down rows, and each row is likely on a different small page, so TLB misses dominate. I want the storage type to carry its own allocation policy, so I give the vector a custom allocator instead of special-casing SetSize. It has to change in four places: the pixels_ member, the return type of Allocate, the vector Allocate constructs, and the local in SetSize. Probably any other spot that names the vector type needs a look too.

The allocator only ever holds pixels, so rebind just names itself and equality is always true. Below four huge pages (the threshold is 4 * kHugePage, where kHugePage is 2 MiB) it uses ::operator new, because a small buffer gains nothing and rounding it up would waste memory. At or above the threshold I round the size up to a multiple of 2 MiB. That matters because aligned_alloc wants the size to be a multiple of the alignment. Then I allocate with aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE where the macro exists. Any madvise failure is ignored, since it is only advice.

A null result throws bad_alloc, so the existing catch in Allocate still produces the engine error. deallocate must pick free or operator delete using the same byte test as allocate. That works because the vector passes back the same n. A test should cover both sides of the threshold and exercise resize and copy between them. It should also check that an oversized request still surfaces as EngineError.